JSON parsing is done separately in several places, each calling the JSON library directly and each handling malformed input its own way. Window-state loading hand-rolls its own duplicate-key detection, and IPC decoding reports only a bare "malformed IPC message" with no detail. The goal is one shared reading path, so that behaviour is consistent and error messages say what went wrong.

Right now `parse_window_state` calls `Json::parse` with a `parser_callback_t`. The callback keeps a stack of key sets, one per open object, and raises a `duplicate` flag when a key repeats inside the same object. It then rejects the document if that flag is set, if it was discarded, or if it isn't an object. `decode_command_message` does its own non-throwing parse and collapses every parse failure into one message. Both are doing the same job inline. I'm routing both through `read_json` from the shared reader header. In the window-state case I'm moving the duplicate-key check into a reusable `has_duplicate_keys` helper, so other readers can apply the same rule. The alternative was to keep the callback and only swap the parse call, but that leaves a one-off scanner that nothing else can share.

The order of checks changes a little. `read_json` has to succeed and produce an object before duplicates are checked, which means well-formed text gets scanned twice. Each result is still `std::nullopt`, so callers can't tell the difference. With `<set>` gone the includes can be trimmed. In IPC the `args` payload can now be moved out of the parsed document instead of copied, and the parse error text gets appended to the message. Tests should cover: a duplicate key at the top level and one in a nested object, both rejected; the same key in sibling objects, still accepted; a non-object top level, rejected; and a malformed IPC message, whose error now carries the reader's detail.